When the web service is down, the water-level viewer asks it about the same well again and again within a single user action. Opening the viewer, picking a well, changing the time period or flipping the dubious-data switch makes several steps each use a well's series, and each may start its own full round of attempts. The user waits through repeated failures for one click. Within one operation, each well the viewer draws should be asked for once, with all its attempts. The next operation should ask again, and failures must not be cached as data.

Today the viewer already retries a failed fetch on a later operation: failedFetchIsTriedAgain checks that after a failure the well is fetched again and ends with StatusDone in m_LevelCache. What is not pinned down is how often one operation asks. During an outage, opening the viewer, WellPickedSlot, TimePeriodChanged and the cbShowDubiousData switch each reach several consumers of a well's series: the curves, the model and possibly other helpers. If each consumer triggers its own fetch on a miss, and the failure leaves nothing behind, one click multiplies the attempts. That is probably the cause. The remedy is to remember a failure for the length of the operation only, without putting it in the level cache.

I want a test that counts the requests the service receives for each well. A fault-injecting helper, ServiceOutage, sits on m_Service.service.endpoint(). It makes every call fail and reports, for each well ID, how many separate asks arrived for GetNumberofGWLRecords. It reads the wellID parameter, and it counts an ask together with its retries as one. Its clear() resets the count between operations, and describe() gives a readable failure message. The same test goes into the production, flow and climate viewer tests, so the helper is shared. Before the outage starts, the test removes wells 2, 9 and 990 from m_LevelCache and deletes their DBGWLElevationData_ keys from the app cache. Otherwise a stored series would hide the asks.

The data rows pin down what I expect. Opening asks once for each of the three wells. After picking 990 and clearing the count, picking well 2 asks only for well 2, with 0 asks for 9 and 990. So a pick must not refetch the wells that failed earlier, only the one it draws. A period change and the dubious-data switch each ask once again for all three wells, because those operations redraw every series. In the non-opening rows, the test first confirms that m_CurrentWellID is "990", so the operation really starts from that state.

Finally, the test checks that m_LevelCache is empty afterwards. This guards against the tempting fix of caching a failed result, which would stop the next operation from asking again and would break failedFetchIsTriedAgain.